When SIGINT or SIGTERM reaches shelfscan while it is committing its last file, the run should end exactly as an undisturbed run does. Every file is stored, its INSERT STOR_FILE line and the Finish line are printed, the exit code is 0, and nothing about the signal appears on stderr. A signal that comes after all the work is done should not turn a complete run into a reported stop. rowferry should behave the same way at its last commit.

An existing test already covers the case where a signal stops the run partway, and the program says what it stored. What happens when the signal arrives during the final commit still needs a look. I suspect the stop path can still run after nothing is left to stop. It would then report a stop, print no Finish line, or return a nonzero code even though every row landed. The wanted rule is simple: a signal that finds no remaining work changes nothing. I would rather check, after the last commit, whether anything is still pending than try to block signals around the commit, because blocking would also delay real stops. The same check probably belongs in rowferry, which shares the commit-and-signal pattern.

The test should deliver the signal during the commit itself, not before or after it. I still need to confirm the test helpers in program_test can do that. The test should loop over SIGINT and SIGTERM and clear every table before each pass, so the two runs are independent. It should pin down exit code 0, empty stderr, the INSERT STOR_FILE line and the Finish line in stdout, and one STOR_FILE row with four ID3V2_FRAME rows for a single file carrying all tags.